When a trash session can no longer write its log, the next file is still asked about: the read-only question comes up for a file that will never be trashed. A read-only file that was allowed into the trash also loses its read-only mark when its record cannot be written. Once the log has failed, nothing further should be asked, and every file should keep the attributes it had.

Today `PrepareGuardedMove` calls the `before_box` hook only to announce a box. The hook cannot stop anything. `TrashSession::AddFile` flushes the held-back run there. If the flush fails, the question has still been asked, and the session afterwards undoes the cleared mark. So the person answers a question that does not matter. Separately, `Stop` drops the pending records but never restores the read-only mark of files it cleared for their move.

I'll change the hook type to return bool. `Announce` returns false when the hook refuses. In that case `SourceMissing` skips its notice, `AskAboutReadOnly` reports the file as kept, and `OfferFolder` reports a refusal. `PrepareGuardedMove` then undoes the mark it may already have cleared and returns nullopt. The trash session's hook returns `!stopped_`. Separately, `Stop` calls `UndoPreparedMove` for each pending non-folder entry. The header comment needs the new contract.

This test should pin down the guarded-move side. A hook that returns false on a read-only source asks no question, shows no notice, and returns nullopt with the file still read-only. The existing test's hook also has to return true now.